The account store sits inside the engine: its header lives under engine, the type is engine::AccountStore, and callers reach it through the Engine object. The server, the demo builder and the tests only need the accounts folder. The store should stand on its own, opened from a folder, so that using it does not require an engine.

Right now the login test sets a password with rig.engine->accounts().setPassword and pulls in engine/Accounts.h. The demo tests call s_engine->verifyAccount, and the demo writer calls demo.engine.accounts(). The server already opens the store directly from m_config.accountsFolder, but it still has to include an engine header and name engine::AccountStore. So the store's only real input is a folder, and I am moving it into its own accounts namespace and header. Callers will open it with AccountStore::open on the engine's folder(). Keeping the Engine accessors as thin forwarders would also work, but it would leave the engine depending on the store for no reason.

Every user has to switch over. That covers the forward declaration in the Session header, checkCredential, SessionHost::m_store, Server::start, the demo writer with its HashCost::Minimal argument, and the tests. In the login test, the open is folded inline into the ASSERT. The salted-password test should now open the store on a bare temporary directory with no engine, and check that openError() is empty. That pins down that the store works on its own.